In the results form, the Open and Report buttons each carry their own copy of the same steps. Each one checks that a determination is selected, warns if none is, reads the full record with its readings from the store, and shows the error if that read fails. Having the steps twice invites drift. Both buttons should share one path so they always act alike, with no visible change in behaviour.

Today AbrirClick and RelatorioClick each take selected(). If nothing is selected, they warn with ChooseDeterminationToOpen. Otherwise they open the store through open_ and ask it for determination(chosen->id). That full read matters because the list leaves the readings out. On failure they show the reason at error level. Only after that do they differ: one builds a TFormDeterminacao and runs it through execForm_ or exec(), and the other calls saveRecordReport. I'll move the shared part into a private member that returns std::optional<rec::Determination>. It has already told the user why by the time it returns nothing, so the callers only need to check for empty and stop.

I could instead pass a callback into a single helper. An optional return is plainer and lets each button keep its own ending. The helper is non-const, and the header needs the declaration. The order of messages must stay as it is: a missing selection warns and never opens the store, and a store that fails to open or a record that cannot be found gives one error with the why text. Tests should pin down, for both buttons, the warning when nothing is chosen, the error when the store read fails, and the form or report using the full record with its readings when the read succeeds.